The rich-text edit control lacks many of the window-level settings that stored forms and the data-aware rich edit expect. There is no way to choose scroll bars or whether they hide when idle, no sunken or flat border, no inner blank margin, and no choice over whether Tab types a tab or moves focus. It also lacks auto-select on entry, a default alignment, a length limit on user input, and the resize, protect-change and save-clipboard events. Forms that set these cannot be loaded faithfully, and the control cannot behave like the familiar rich edit. These need to be supported.

Today TCustomRichEdit carries a document, word wrap, hide-selection and the modified flag, plus OnChange and OnSelectionChange. It has nothing for the window itself. Properties that the data-aware descendant means to publish, such as ScrollBars, WantTabs, Alignment and MaxLength, have no home on the base control. Stored forms that name OnResizeRequest, OnProtectChange or OnSaveClipboard have nothing to bind to. So the base class needs the state, the accessors and the events, and the defaults must match what a form omits. Those defaults are ssNone, HideScrollBars on, bsSingle, a border width of 0, WantTabs off, AutoSelect off, taLeftJustify and MaxLength 0 meaning no limit. I'll state them in the class comment so the default values stay obvious.

The window is a QTextEdit subclass, so most settings are peer work. Scroll bar policy follows HideScrollBars: as-needed, or always-on and disabled. BorderWidth becomes viewport margins filled with the base colour, so the scroll bars stay at the edge. WantTabs has to be honoured twice. WantsKey reports whether Tab belongs to the control, and the peer must stop typing a tab character when it is off, probably via tab-changes-focus. AutoSelect hooks DoEnter.

MaxLength is the subtle one. It limits only what the user types or pastes; program-set text is never cut. I'd rather not let the edit accept text and then trim it afterwards, because that breaks undo and fires spurious changes. Instead FitInsertion(text, replaced) returns the longest prefix that fits, counting the selected characters being replaced as freed. The peer calls it from three places: keyPressEvent, where a key whose character doesn't fit is dropped; inputMethodEvent, where a committed string is shortened; and insertFromMimeData for paste and drop. Counting has to agree with the document's positions. A paragraph end counts one, and CR LF, lone CR and lone LF each count as one paragraph end. The cut must fall on whole characters, never inside a multibyte sequence or between CR and LF. Edge cases are zero room, which gives an empty result and no insertion, and no limit, which returns the text unchanged.

For Alignment, setting it realigns every paragraph. Text later loaded as plain text should take it too, so I add a protected PlainTextModel that builds the plain document in the control's alignment. The strings' Clear then uses it instead of rtf::PlainTextDocument, so clearing doesn't reset alignment. RTF content keeps its own.

OnSaveClipboard needs the control to remember what it last copied. The peer reports copy and cut via NoteCopied, which stores copied_. In DestroyPeers, if the clipboard still holds that text, the event is asked, and a false answer empties the clipboard. The counts passed are objects and characters. OnResizeRequest fires through RequestSize when the document layout's size changes, with the window's width and the text's height. OnProtectChange exists only so stored forms bind; the documents keep no protection, so it never fires. I'll say that plainly in the comment rather than fake it.

The data-aware control's published list then needs reordering to publish these base properties, which is happening alongside. Tests should pin down the defaults and FitInsertion's counting, with CR LF as one and the selection's room included. They should check that program-set text over the limit is kept whole, that Clear keeps the alignment, and that OnSaveClipboard fires only while the clipboard still holds the copied text.